The main window has no tray icon, even though minimising is meant to send the program to the notification area. Today a minimised window just stays on the taskbar. The playback options are not in the window's system menu, there is no About box, and Quit or Close can be used while the library tree is still being built from the catalogue.

The program should have a tray icon. Its tooltip should show what is playing. A single click should play or pause, a double click should show or hide the window, and a right click should open a menu. The options should appear in the system menu, with check marks that follow the settings. About should show facts about the engine and the catalogue. Close and Quit should be unavailable until the library is ready.

Right now the main window tracks a `trayIconShown_` flag that nothing ever sets. `OnSize` only hides the window on `SIZE_MINIMIZED` when that flag is true, so a minimised window always stays on the taskbar. The existing test even records this. `OptionsChanged` is an empty body, so option commands change settings but nothing visible follows them. `ID_QUIT` posts `WM_CLOSE` unconditionally. `Proc` has no case for tray notifications or for the library's ready state.

I don't want the window class to grow all of this inline. The option submenus belong to both the system menu and the tray menu, so I'll put them in one `COptionsMenu` member. The tray menu (`CTrayMenu`) gets a pointer to it, and the icon itself (`CTrayIcon`) replaces the bare flag, so `OnSize` asks `tray_.IsShown()`. The options need device and rate names, which come from the output engine. The engine doesn't exist when the menu object is constructed, and it may be missing later. So I'll pass lambdas that ask `output_` when it exists and otherwise fall back to the menu's default names. That is simpler than re-wiring the menu after `WM_CREATE`. `OptionsChanged` then only has to refresh the checks in the system menu, because the tray menu is rebuilt each time it opens.

The startup order matters. The options should go into the system menu before the window is shown. The tray icon should be added only after `ShowWindow`, so the startup code calls `InsertOptions` and `AddTrayIcon` on either side of it. On close I'll remove the icon before `DestroyWindow`; otherwise a dead icon may stay in the notification area until the mouse passes over it.

Mouse handling has some traps:
- **Single and double click.** A left button-down cannot act at once, or a double click would also toggle play. Instead it starts a countdown, and the tick (`OnTrayClickTick`) counts it down. Only when the countdown runs out does the click act. Even then it does nothing unless the toolbar's Play button is enabled, and it then pauses or resumes if playback is active, or plays the focused entry.
- **Double click.** A double click cancels the pending click. It then minimises a visible window, which `WM_SIZE` hides, or restores and foregrounds a hidden one.
- **Right click.** The menu opens on button-up only if the cursor is still inside the rectangle remembered at button-down.
- **Dismissing the menu.** Before showing it I call `SetForegroundWindow`. Afterwards I post `WM_NULL`, because otherwise the menu does not close when the user clicks elsewhere.
- **Tooltip.** The tick refreshes the tooltip. It shows the song's artist, title and position when the library knows the playing song, and the idle title otherwise.

The library tree build reports `WM_APP_LIBRARY_READY`. While it is not ready, I gray `SC_CLOSE` in the system menu, which also disables the title bar's Close button. I also clear `quitAllowed_`, so `ID_QUIT` becomes a no-op and the tray menu can show Quit as unavailable. The menu state is gathered into a `TrayMenuState`: volume, library, playlists, audible serial, whether playback is running, which toolbar buttons are enabled, window visibility, the quit flag and the rows per column. Gathering it this way keeps the tray menu independent of the window. About collects the engine version and, when the library exists, its version, date, count, size and duration, and hands them to `CAboutBox`.

For tests:
- The minimise test should now expect the window to be hidden both after `SW_MINIMIZE` and after `ID_HIDE`.
- New tests should check the system menu's layout: About at the top, then the option submenus, then the system's own items including `SC_CLOSE`.
- They should also check that option commands, sent both as `WM_COMMAND` and as `WM_SYSCOMMAND`, move the checks correctly. For example, turning volume adjustment off must keep the stored RMS level but leave it unmarked.
- Exposing `TrayTip()` lets a test read the tooltip directly.